Only one scheduler should run for a given settings store. When a second one is started and refused because the first already holds the lock, the user gets no word about which process is the holder. The refusal should name that process by its id, so the user can find it or stop it.

Today ProcessLock only takes and releases an flock on a file. The file itself stays empty, so a process that is refused knows the lock is taken and nothing more. I want the holder to write its pid into the file right after taking the lock, and the refused side to read it back. Writing is best effort. I truncate first and then pwrite at offset 0, so a longer stale id from an earlier holder cannot linger. A failure there is ignored, because the flock is what does the exclusion.

Reading happens while someone else holds the flock. So the reader opens the file read-only, with O_NOFOLLOW and O_NONBLOCK, reads at most 31 bytes and parses the text with strtol. Anything that is missing, empty, non-numeric or not positive yields 0, which the caller treats as "unknown". The new scheduler lock code in the settings layer uses both pieces and still needs to be wired into the scheduler. Tests should cover a written id round-tripping, and an empty or garbage file reading as 0.